When a program writes text to the Windows console that is not valid UTF-8, for example output in the console's own legacy code page, the console does not show it the way the console itself would read those bytes. The text is forced through UTF-8 conversion, so those characters come out garbled. Output that is not UTF-8 should appear as the console's output code page reads it, while UTF-8 still shows correctly. Separately, the choice of which control events interrupt output and which clear the status line should be a rule that can be checked on its own.

Today `writeConsole` cuts the output into chunks of `consoleChunk` bytes, backing off so that it does not split a UTF-8 sequence. It converts each chunk with `platform::win32::widen` and writes the UTF-16 result. `widen` treats everything as UTF-8, so a byte sequence that is not UTF-8 probably turns into replacement characters. A plain console shows such bytes through `GetConsoleOutputCP`, so our output and the console's own reading of the same bytes disagree. I want one function that builds the UTF-16 the console would show. It splits the text into runs with a pure splitter (`textRuns` in console_rules.h) that marks each run as UTF-8 or not. UTF-8 runs still go through `widen`. Other runs go through `MultiByteToWideChar` with the console's output code page. If that call returns zero or less, I fall back to `widen` so that the text is still written. Converting the whole chunk through the code page instead would break correct UTF-8, and guessing the encoding per chunk would be worse than splitting run by run.

One edge case is the chunk cut. It only backs off over UTF-8 continuation bytes, so a legacy multibyte run that straddles the 64 KiB boundary could probably be split in the middle of a character. That needs a look, but such runs are rare and short. I ask for the code page on each non-UTF-8 run. That is cheap, and it picks up a code page change made between writes.

For `onInterrupt`, the current code sets `interrupted` and waits for a line under way only on `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It erases the status line on every event, logoff and shutdown included. I move that decision into `controlReaction`, which returns whether the event interrupts and whether the status line goes. The handler then just follows the answer. Because the rule lives in a header without Windows types, it numbers the events itself. A `static_assert` ties those numbers to the Win32 constants, so a mismatch fails the build instead of silently misrouting an event. The handler still returns FALSE, so the default handler ends the process as before.

Tests should cover the splitter: pure ASCII, valid multibyte UTF-8, a lone high byte, mixed runs, and truncated sequences at the end. They should cover `controlReaction` for each of the five events. On Windows, a test that writes legacy bytes and reads them back would confirm the code page path. I should also check whether other callers of `widen` for console text exist that need the same treatment.